When a connected collection opens several connections to one controller, only the first connection is used to list the tags and read the templates. The controller scope, every program scope, the template attributes and the template definitions all go one after another on that single connection while the others sit idle, so listing a large controller takes as long as it would with one connection. The listing should use every open connection. Its result must not change: the tags and templates must come out exactly as a single-connection listing gives them, whichever connection answers first.

Today the listing runs as a chain of steps on one connection. Begin posts FCFetchControllerTags. RunStep sends the controller tag list request, and each reply handler posts the next step: the same step again on a partial transfer, then the program tag lists, then alternating template sizes and template members. ApplyTemplateAttributesReply and ApplyReadTemplateReply find their template through requested_ and lastTemplateID. AfterTemplateAttributes and AfterReadTemplate then post the next batch. Every piece of state assumes one request in flight at a time, so a second connection has nothing to do. The channel now reports OpenConnections() and accepts a connection index on Send, and the listing never asks for either.

I want the chain to stay exactly as it is when only one connection is open. When Begin sees more than one open, it switches to a spread mode. I am not rewriting the stepping code, because the single-connection path is tested and has its own partial-transfer and batch-resume logic. In spread mode, RunStep maps the four listing steps onto one Pump that hands work to every connection without a request in flight. Any other step returns false so the caller still handles it. Each reply handler forwards to a spread counterpart as its first check, and the two After hooks call SpreadWorkDone instead of posting the next step. The work itself lives in ListingSpread.cpp. Each scope is one Walk that pages from the last instance listed, because two connections cannot read pages of the same scope at once. Template attribute and definition requests go out on any free connection as soon as their IDs are known. A per-connection Work record says what is in flight, so a reply can be matched to its request. The asked_ set keeps a template from being requested twice while it is in flight.

The order of the result is the real hazard. Connections answer in any order, so the gathered tags and templates have to be put into the order one connection would have read them once everything is in. Otherwise the output would depend on timing. Walks are kept as the controller scope first, then the programs in the order they are named. New program walks can only start once program names arrive from the controller walk, which is why programsWalked_ counts the names already looked at.

There are edge cases. A walk whose page is in flight must not be handed to a second connection, which the busy flag covers. Finishing requires every walk done, no work in flight and no template still unread. Pump must not be posted repeatedly while one post is pending, hence pumpPosted_. ResetForAnotherListing has to clear all of the new state, including spread_, or a later single-connection listing would wrongly run spread.

The batch constants kBatchCandidates, kTemplateAttributesReplySize and kReadTemplateReplyHeader move out of this file's anonymous namespace into the header, because the spread file needs them for sizing its own batches. The values stay the same. The values phase gets its own per-connection ordering in parallel, and the channel gains the multi-connection open and close. I still need to check that ReplyConnection is available to the listing's reply path, so each reply finds its Work record.

A test should list the same controller over one connection and over several, and require identical tag lists and template sets in identical order. The same should hold when replies are deliberately reordered across connections. The test should also include a program scope whose tag list arrives as a partial transfer, and a template definition that needs more than one page.